When recording starts in the control dialog, the switch list appears in the comment row at a fixed spot. It does not line up with the row's right edge, set by the Hide All button, and it probably lands on the average field. The screen also goes stale: the comment's old border stays drawn when the row changes, and the list's frame stays on screen after recording ends. The list should sit flush at the row's end. The comment and average should make room for it and come back when it goes. What is drawn should always match the new layout.

Right now, recording (broadcast 5) moves the switch list, item 94, from its hidden place (a negative left edge) to a left edge of 590. Stopping (broadcast 6) sends it back out of view. That spot is a fixed number. It is not tied to the comment row's real end, which is the right edge of HideAllItem_ControlDialog, whose left edge is at 620. Nothing else in the row moves to make room. The average sits at a left edge of 555, and an item starting at 590 in the same row very likely covers part of it, while the comment keeps its full width.

I want the row laid out again whenever the list shows or hides. With the list showing, its right edge should equal the Hide All item's right edge. The average moves left until its right edge is no further than the list's left edge. The comment gets shorter so its right edge is no further than item 15, which I take to be the average's label. With the list hidden, everything goes back: the comment ends at 475 and the average starts at 555. Anchoring the list to Hide All, and not to a new hard-coded number, keeps it right if the window's width or Hide All's place changes later.

Moving frames is only half of the work. The dialog draws items into the window, so an item that shrinks or leaves still has its old pixels on screen. An edit field's border is drawn one pixel above its frame and on its last row. After the comment shrinks, the old border would still run across the space between the comment and the average's label. When the list goes, its frame would stay drawn in the now-empty row. So each show and hide has to erase the old areas and redraw the row, not just change the rectangles. I need to check how other dialogs do this. The new sizing helper for name labels in the dialog utilities and the PGF editor's command-list drawing both work through SetPort_Graphics and EndPort_Graphics, and the erase should probably use that same pattern.

There are a few edge cases. The comment's border and its shadow reach past its frame, so the space to the right has to be cleared by at least two pixels. The comment's new right edge plus two must still fall left of item 15, or there is no empty space to check. Going back must give exactly the first layout, so the values to restore are the starting frames and not something worked out from the shrunk ones. The whole thing must also work in the patch-clamp kind, with the PGF and protocol areas both shown, since that is where the row is full.

For tests, the layout test should pin these points down. The comment ends at 475 before recording. After broadcast 5, the list's right edge equals Hide All's right edge, the comment ends at or before item 15, and the average ends at or before the list. After broadcast 6, the list is out of view, the comment ends at 475, and the average starts at 555 again.

A second test should read real pixels with GetCPixel_Gfx inside a set port. First it should confirm the comment's border is drawn above its frame. After showing the list, the space just right of the comment, on both the row above its frame and its bottom row, should be white. Then it should confirm the list's frame is drawn at its bottom edge, and that this same pixel is white again once the list is hidden.